The piece-table and stream-start text readers each carry their own copy of the same "try the directory's own FIB first, then the scanned FIB" logic, along with their own caching helper. The two copies can drift apart. Make both readers share one implementation, and keep the behaviour exactly as it is today.

Right now FromPieceTable and FromStreamStart are near-identical. When a scanned fibOffset is given, each first tries the reading for std::nullopt, meaning the directory's own document stream, and returns it if it found text. It fails with "FIB lies outside the document stream the directory names" if FibOutsideDocumentStream says so. Otherwise it falls back to the reading at fibOffset. Each one memoizes through its own wrapper, PieceTableOf or StreamStartOf, into m_pieceTables or m_streamStarts. The only differences are which Read function runs and which map it caches into. So I'll write one helper that takes a pointer-to-member Reading and a reference to the map, and drop both wrappers.

I prefer that to a lambda or std::function parameter because a member pointer names the two readers plainly and costs nothing. The cache lookup moves into a local lambda that returns a reference into the map. That is fine, because std::map references stay valid across later emplace calls. A test should pin down three things. First, the own-FIB reading wins over the scanned one. Second, an out-of-stream FIB gives the same failure message. Third, each reading runs at most once per key.